Case-insensitive LIKE matching is slow because every compare run in the pattern goes through the full collation comparison at each position tried. Most bytes in ordinary text weigh the same way ignoring case, so these comparisons could be answered without the collation. The portable collation should report which bytes fall into the same class ignoring case, and which bytes must still go through the full comparison. That lets the matcher skip the collation for common text while still giving exactly the collation's answer.

Today the portable collation offers comparison and sort keys. Case-insensitive LIKE therefore calls platform::Compare with kNormIgnoreCase on every run at every candidate position. The header contract I am adding is strict: two equal-length strings whose bytes all have a non-zero class compare equal exactly when their classes agree position by position. Class 0 covers ignored bytes, bytes that expand to two weights, and hyphen-like word-sort bytes. Windows has no such table, so there the function returns false and the caller keeps calling Compare.

The classes come from kCollationWeights. A byte qualifies only when it has count == 1 and special == 0. Such a byte is one element at levels 1 to 3 and contributes nothing at level 4, so strings made only of these bytes pair up element by element. Two qualifying bytes share a class when primary[0], diacritic and case_ignore all match. I find that by scanning earlier bytes, which is quadratic but runs once in a function-local static. I copy the result out with std::copy, which means adding <algorithm> and <iterator>. Class numbers are capped by `next < 255`. If they ran out, a later byte would stay 0, which is conservative, so correctness holds.

Tests should cover a few things. Upper and lower letters should share a class. Bytes differing only in diacritic should not. Ignored, expanding and hyphen bytes should get 0. Most importantly, for random strings of classed bytes, class agreement should match Compare's result exactly.